On the server engine, two things behave differently from the embedded engine. A ROWID read together with a row should find that same row again when bound as a parameter, and a bare rowid column should come back named ROWID. Errors should name tables the way the module's statements write them, for example TAVRO_FIS.NAO_EXISTE. Without this, code that re-locates rows by their address, or matches table names in failure messages, breaks on the server.

This test file checks the server engine against the embedded one. The module's SQL selects rowid next to key columns and later looks a row up again with "where rowid = :r". For that to work, the value read back has to be something the server accepts as a parameter and matches to the same row. The column label also has to read as ROWID. Field names are looked up regardless of case, and the embedded engine gives "rowid", so I compare the uppercased list of names rather than the exact spelling. Failure messages are a second problem. The server probably folds unquoted identifiers to lower case, so a missing-table error would mention tavro_fis.nao_existe instead of the upper-case form the statements use.

I'll pin both points down with tests. The first reads the rowid of id 2 and checks that it is not null. It binds that value back in a second query, expects exactly id 2, and then expects eof after a next(). The second counts rows in a missing table, catches the DatabaseError, and requires the message to contain "TAVRO_FIS.NAO_EXISTE". The test prints the message when it fails. The server-side translation of rowid and of error text probably needs a closer look too.